The help text for the floor option describes its value as "the up coordinate of the floor". That is jargon most users will not follow. It should plainly say that Y is the height of the floor the result's feet stand on. The stated default and its exception stay as they are.

The `--floor` entry in `kOptions` maps to `A::floor` and takes a `T::TextOrNumber` value. Its description says Y is "the up coordinate of the floor the result's feet stand on". "Up coordinate" assumes the reader thinks in terms of an up axis. "Height" says the same thing in words a user already knows. So the fix is to change that phrase in the description string and leave the rest alone: the default clause ("the source's, 0 unless its feet never come near it"), the option name, the key "floor", the type and the refusal setting.

Only the user-facing wording changes, so parsing and floor placement should behave the same. Other places that probably repeat this text still need a look: generated usage output, docs, and any test that snapshots the help string. A help-output golden test, if one exists, should be updated to expect the new wording.